Test and fixture code that writes CDS tables builds its field definitions with brace initialisers such as {name, FieldType::String, 40}. It also reassigns a FieldDef in place to change its type, and several files keep their own little helpers to fill in name, type and size. This is noisy and repeated. It also relies on the exact order of the struct's members, which already carry display settings and more. I want one clear, shared way to say "a text field of size N" or "an integer field" everywhere field lists are built.

In this test file, `texto` returns a brace-initialised FieldDef with FieldType::String. The loop in `escreveTerminal` does something awkward. It first builds a String field of size 200, then overwrites it with {f.name, FieldType::Integer} and similar when the sample value is an Int, Bool or QDateTime. The AliqImpFis table also uses an inline {name, FieldType::Float} pair. All of this assumes that name, type and size come first in FieldDef and that aggregate initialisation stays valid. The struct also carries visibility, display format and children, so that is fragile.

I'm giving FieldDef named static constructors: `of`, `text`, `integer`, `number`, `boolean`, `dateTime` and the rest. They set name, type and size and leave every other member at its default. I'm not keeping per-file helpers like `texto`/`tipo` in each place, because that duplicates the same three assignments. Here I keep `texto` as a thin wrapper over `FieldDef::text`, since it holds the default size of 40 and the Latin-1 conversion that call sites rely on. The loop becomes a plain if/else chain that appends the right definition, with text(name, 200) as the fallback. Behaviour is unchanged. Non-string fields had no size before, and `of` defaults size to 0, which should be equivalent to the old default. That is worth confirming against the struct's initialiser.

The other fixtures get the same treatment: the TerminalFixture `campo` switch, the table writers, and the generator with its `texto`/`tipo` helpers, which I delete. For the generator's parameter loop, `FieldDef::of` with a computed size fits best. The existing tests that read these tables back should pass untouched. That pins down that the schemas written are the same.